When one conversion turns several source files into RIB output in the same folder, and two of those sources each have a surface with the same name, both RIB exports write a shader file of the same name. The later one overwrites the earlier, so the first RIB file ends up rendering with the second source's shader. Within one conversion, every RIB file should keep a shader of its own. Shader names must stay unique across all RIB files of a run, not only inside one export.

Today `exportPackedMesh` builds a fresh `ExportRI::ShaderNames` for every export. That set already keeps two surfaces of one scene from sharing a name: it adds "_1", "_2", and so on, ignoring letter case. But `runConversion` loops over the output pairs and calls `convertFile` and `writeScene` once per pair, and each call starts from an empty set. So "Wall" in a.lwo and "Wall" in b.lwo both become Wall.sl, and the second write overwrites the first.

I want one name set that lives for the whole conversion. I'll add a small per-run state in the converter, created in `runConversion` and passed down through `convertFile` and `writeScene`. `RIBExportContext` gets an optional pointer to a `ShaderNames`. `exportPackedMesh` uses that set when the pointer is given and falls back to its own local set when it is null, so other callers of `exportRIB` behave as before. The context header only needs a forward declaration of `ExportRI::ShaderNames`. The converter needs the shader generation header to hold a real instance. The comment on `ShaderNames` should say it may now span all RIB exports of a conversion. Other shared state could go in the same per-run struct later.

The test runs a conversion of two identical LWO2 objects, each with one "Wall" surface, to RIB. It checks that the transcript reports writing both Wall.sl and Wall_1.sl. It checks that a.rib references "Wall" and b.rib references "Wall_1". It also checks that each .sl file declares a surface with its own name.